The rendered sheet of every skinned control in every state has no entry for the frequency keypad. That leaves its look with nothing to check against when the skin or fonts change. Please add the keypad to the sheet, shown with a frequency typed into its field.

EveryControlInEveryState builds a list of labelled cells, each a control drawn through Render. It covers the frequency readout, recording bar, bitmap panels and finally the station panel, which it fills with a few schedule lines. The keypad widget is missing, so nothing exercises how it draws.

I'll construct a FrequencyKeypad with no parent, the same way the other controls here are built standalone. Before rendering I'll put text into its field through Field(), because an empty field shows nothing about how the digits sit. I'll use a value with a decimal part, "7100.5", so the point is drawn too. That needs the keypad's header and QLineEdit, since Field() probably returns one and setText is called on it. I still need to check that the keypad's constructor accepts a null parent and lays itself out without a window. The new cell, labelled "keypad", goes after the station panel so the existing cells keep their order. Any saved reference sheet probably has to be regenerated to include the extra cell.